Every damage law computes the crack-band final strain, 2·gc/(length·stress) kept at least a floor, in its own inline code. The copies have drifted apart. Some skip the band below a fixed length of 0.001, which is in model units and so depends on the unit system. None of them caps a value that overflows for a very short band. The Bogenfeld fracture-plane model's equivalent strain also cannot be computed by other models. I want one consistent crack-band final strain across the models, independent of units, that stays a finite number.

In this file the Falzon matrix-mode parameters compute the band as 2·gmix/(|sigi|·lm) and take 1.1·epsi when the band is NaN or smaller than that. BiLinearEvolution has the same shape with a 1.2 floor behind a |lc| ≥ 0.001 guard. The fibre-tension code and the final-strains routine each have their own variant. A shared CrackBandFinalStrain in damage_evolution takes gc, length, stress and a least value. It returns least for NaN or small bands and otherwise caps the band at kHuge, so a band too short to represent still gives a number rather than inf. I replace the Falzon expression with a call to it, passing 1.1·epsi as least, so the floor stays the same. For finite results the behaviour is unchanged. The only new thing is the cap.

Bogenfeld computes its equivalent strain by flipping evoigt to Nye order, projecting it onto the plane at phi with plane_traction, and taking equivalent_strain. I lift that into a public FracturePlaneStrain(phi, evoigt) declared in the header, and have BogenfeldDegradation call it. Stress is still flipped locally for sfrac. That lets another model, probably the explicit action-plane code, reuse the same plane strain without duplicating the anonymous-namespace helpers.

Other places must change with this. kShortestLength and short_band_floor go away in favour of a length > 0 check. The BiLinearEvolution guard becomes |lc| > 0, and its header comment is updated. FinalStrains passes its factor through the stress argument. Tests should check the following. Falzon's epsu matches the old value for ordinary inputs. A tiny lm gives kHuge, not inf. A NaN band gives 1.1·epsi. FracturePlaneStrain equals Bogenfeld's previous eps for the same phi and strain.